The OAuth grant window and the GrantAuthority helper still draw the client, credentials and settings from process-wide state such as the shared client store. The rest of the HMRC code now works against an explicit session. The grant window should work the same way, so that one session's authority request never reaches into another's state. It should also fit how the main window and other dialogs are now built.

Today TMTDVAT_OAuthDialog is built from just an optional owner widget. GrantAuthority takes only the two token strings and an optional grant-again callback. Whatever the dialog does when the user clicks grant, it has no session to pass on. Alongside this, RequestGrant, TryTokens, RestrictedRetrieve, GetClientId/GetClientSecret and AuthorisationPageAddress all gain a TSession& parameter, and the client now comes from ASession.Store() rather than ClientIO. So the dialog has to carry the session down to ButtonGrantAuthorityClick, which probably calls RequestGrant. I give the constructor a leading TSession& and store it as a reference member, m_session, the same way TViewReturnDialog and TMainForm now do. GrantAuthority also gets a leading TSession& so that its callers supply the session. A default argument or a global fallback would bring back the hidden dependency I am trying to remove.

While I'm in the header, I move the protected and private sections above the control pointers, as the view-return dialog now does. That makes the widget pointers private, so any outside code or test that reaches InfoLabel, CodeEdit or the buttons directly still needs a look. Every caller of GrantAuthority and the dialog's constructor needs updating. A test should show that a grant runs its trial request against the session it was given, including the client's Vrn from that session's store.